The frame observer used by trace and replay tools is a bare global pointer that defaults to null. Every scene has to null-check it before each frame call, and tools assign it directly. The observer should always be present, and installing or clearing one should be a plain call.

Today sceneWatch is an exported SceneWatch* that starts as nullptr. TitleScene and GameScene each guard with "if (sceneWatch)" before calling TitleFrame or StageFrame. The replay runner and the main test write the pointer directly and write nullptr back when they are done. Any new call site that forgets the guard would dereference null. Tools can also reach into the variable however they like. Since SceneWatch's methods already default to doing nothing, a do-nothing instance is a natural default. So I'm making the pointer file-local and pointing it at a static noWatch. I'll expose GetSceneWatch() returning a reference, and SetSceneWatch() that maps null back to noWatch.

I'll rewrite the header comment so it no longer says "null by default". The call sites in both scenes drop their guards. The replay Run and its restore lambda, and the main test, switch to the setter. A test should show that SetSceneWatch(nullptr) leaves the game running with no observer and no crash. It should also show that an installed watch still receives the frames.